Every statement run under the statement watchdog currently wakes the watchdog thread when the statement is registered, even when that thread has nothing new to do. With many short statements this costs two thread switches per call for no benefit. Registering a statement should normally not disturb the watchdog thread, while overdue statements must still be caught on time.

Today loop() picks the earliest deadline among unfired entries in m_watched. If there is none, it blocks on m_cond.wait with no time limit. Guard's constructor stores the new entry with a deadline of now plus m_timeoutMs and then always calls notify_all. That unconditional notify is the whole cost: the thread wakes, rescans, and goes back to sleep. A new deadline is almost never earlier than the one the thread is already waiting for, because every deadline is now plus the same timeout. The idle case is what forces the notify, since an indefinite wait would never see a new entry otherwise.

I'll give the idle case a finite wait instead: wake one timeout from now. Any entry registered after that point has a later deadline, so it is still handled in time. loop() records the time it plans to wake in a new member, m_sleepUntil, which is kept under the mutex. The constructor notifies only if the new deadline is earlier than that time. m_sleepUntil starts at Clock::time_point::min(), so a registration that comes before the thread's first sleep does not notify. This is fine because the thread scans m_watched under the same lock before it waits. The cost is one idle wakeup per timeout period, which is cheap. The destructor's notify behaviour still needs a look. Tests should check that an over-long statement is still fired near its deadline, including one registered while the watchdog was idle. Ideally they also check that a normal registration does not wake the thread.